When the table check finds an error, the build still starts. The progress window shows, the rows are worked through, and the refusal only comes at the very end. A character the code page lacks does not even get that far: the reader fails mid-build with a bare table error. A table the check refuses should not be built at all. No progress should show and nothing should be written. There should be one message naming the first problem in cell order, in the words the build has always used. For a code-page character, that message should give the file, the cell and the check's reason.

At present `Run` calls `CheckTable`, shows any findings, and then goes straight into the build. `CheckRefusal` is only consulted after the outputs are produced, just before `outputs.Commit()`. So a refused table still goes through the progress display first. A character outside the code page is worse: the reader throws during the build, before the refusal is ever reached. The fix is to call `CheckRefusal` straight after the check and return its code before the row count is even read. Refusing in the middle of the build or inside the reader would only keep the wasted work.

Moving the call earlier breaks the messages. The build's own messages, such as the duplicate id one, read their place from `failure_`. The build used to fill that in itself, so now `CheckRefusal` has to fill it from the first error finding. That means its row and column, plus the id cell's text when the finding is in `kIdColumn`. The duplicate message names that text, and the reader is still open at that point. I am assuming the findings come in cell order, so the first error is the first problem in the table; that needs confirming.

Some findings carry `kSuccess` as their code: the build has no word of its own for them, the code-page character being the case that matters. These are reported as `kInvalidStringId`. In the message switch, a refusal of that kind should produce a located message with the spreadsheet path, row, column and the check's text, instead of the string-id wording.

The tests should cover three tables: an invalid id that comes before a duplicate, a duplicate alone, and a code-page character. Each should fail with the right code and exactly one error. None should show progress or reach the `Pause 1000` call. `Lexicorn.bin` should not exist and the string table should be reset last. The existing reader-error test relied on the code-page character to make the reader fail, so it now needs the reader to throw from the step hook instead.